The bus editor cannot reach several bus parameters: polarity, bus delay, the parametric EQ's on switch, and the whole graphic EQ (its on switch plus each band's switch, frequency, gain and width). These slots read as unknown today, so they cannot be shown, edited or addressed by name. Buses need them mapped like their other controls.

Today bus_roles maps the bus fader, solo words, the seven parametric EQ bands (runs from 94 with stride 4, ending at 120) and the compressor. Slots 73, 77, 86, 87 and everything from 121 onward have no role, so a role lookup gives ROLE_COUNT. The test even uses 121 as its example of an unmapped bus slot. I assign the phase, delay, GEQ on and EQ on slots with one(), and the four graphic EQ fields as runs of 15 bands from 121 with stride 4, interleaved like the parametric EQ. ROLE_PHASE, ROLE_DELAY and ROLE_EQ_ON already exist, so I reuse them. I add roles for the GEQ switch and its band fields, and new value kinds for bus delay and polarity, since a bus delay probably does not share the input channel's range or units.

The word table is a std::array sized by ROLE_COUNT, so each new role needs its word appended in the same order. The formatting and conversion code for the two new kinds still needs a look. The old unmapped test case has to move to a slot that stays free, such as 88. The test should cover the first GEQ slot at 121 as band 0, a middle band (127 is gain band 1), the last slot 180 as width band 14, and the single slots.